Parts of the export code and its tests do not follow the project's formatting style. There are long constructor initializer lists packed onto a few lines, one-line lambdas inside function calls, and struct declarations squeezed onto a single line inside tests. Running the formatter over these files therefore produces changes, and unrelated edits end up mixed with whitespace noise. Bring the export session code and the file-load and export-format tests into the style the formatter produces, so it leaves them untouched. Behaviour must not change at all.

`VyrExportSession`'s constructor packs eighteen member initializers onto seven lines: the processor reference, rate and block size, then the saved smoothing, riding and section-blend state. In `exportMastered`, the `named` lambda and the `removeStaging` guard's lambda each sit on one line. The tests follow the same pattern. Their `cases` tables use anonymous structs declared inline as `{ juce::File file; const char* says; }`, and the `writeWav` callbacks are written as one-liners. None of this is wrong, but it is not what the formatter emits. Any future edit to these spots would probably drag a reformat along with it.

I will run the formatter over these files and take its output as it is, rather than tidying by hand. Hand edits would drift from the tool again. Some of the results look a little odd, and I am leaving them alone. Short lambdas now open their brace on a new line. The `Case` table in the tail-length test gets joined onto one very long line, while the struct above it is expanded one member per line.

The one place I check closely is the split string literal `"\xc3\x9c" "ber Song"`. It is kept as two adjacent literals on purpose, so that the hex escape does not swallow the following `b`. The formatter moves the second piece onto its own line, but adjacent literals still concatenate, so the UTF-8 title and the expected metaflac output stay byte-identical. The initializer list in `VyrExportSession` keeps its order, so member initialization order is unchanged. The removed blank line in the test file and the regrouped brace initializers in the `cases` arrays are purely cosmetic.

Nothing else needs to change, and no test needs new assertions. The existing export, tag and file-load tests should pass exactly as before, since nothing they exercise changes. The thing worth confirming afterwards is that a second formatter pass over these files produces no further edits.